The folder tree in the main window always opens 200 pixels wide, whatever it shows. A drive with a long mount point gets cut off, so the user can't tell which drive a node is. The tree should open wide enough to show its labels whole. Very long names must still not make the window huge, and they should scroll instead.

Today the main frame hard-codes columns_->setSizes({200, 500}), and the tree view takes QTreeWidget's default size hint. A drive node's text is the full mount point, which is often a long path such as one under /media, so the label gets clipped. I want the tree to report the width it needs. That is the column's size hint for the nodes shown now, plus the frame edges and a vertical scroll bar's extent, with a floor of 200. Only fitting the width to the content would let one huge folder name under the Desktop blow the pane up to screen width. So I cap it. A drive label longer than about 30 average characters is elided at its start, which keeps the end that names the drive, and the full path goes in the tooltip. The cap is that elided label's width plus four indentations, the icon and the edges. Anything longer scrolls.

The node's stored name and GetItemPath must still give the full path, so I only change the displayed text. The main frame has to set the splitter sizes after it resizes, giving the rest of the width to the form. The devtool scenes that hard-code 230 and 1000 pixels probably need to follow the same width. Tests should pin down several things: with a long drive, no label runs past the viewport and there is no horizontal scroll. The elided text keeps its tail, and the tooltip and path stay whole. A very long folder name scrolls, and the preferred width stays the same as the name grows. The main frame's tree opens wider than 200 pixels.